Every window in the app switches screens by hiding itself and showing another window's global directly. That means each window has to include and know about the others, and the main menu in particular is wired in everywhere. I want one shared way to move between screens, so that windows stop depending on each other. The robustness-test window should use it too.

Right now TFUjiKetahanan::BackClick calls CancelClick, then hide(), then platform::ShowWindow(FUtama). That is the only reason this file includes ui/Utama.h and ui/platform/window_layout.h. The same hide-then-show pattern is copied across TFUtama, TFDisplay and TFLapEnkode, and each copy pulls in headers for the windows it targets. The cause is that every window reaches straight into another window's global pointer. I'm replacing this with a navigation module that knows about screens, so each window only needs ui/navigation.h. From BackClick I call navigation::MoveTo(this, navigation::Screen::MainMenu), which hides this window and shows the main menu in one step. I considered keeping a local helper like TFUtama::openMethodWindow, but that would still tie this window to FUtama.

CancelClick still runs first, so any running job is stopped before the window leaves. I still need to check that nothing else in this file uses window_layout.h before I drop that include. A test should pin down that Back cancels the job, hides this window and shows the main menu, and it should check the main menu is visible afterwards.